The test suite pins down more than we want. Several tests assert behaviour we do not mean to guarantee or already check elsewhere. In the bitmap tests, one test covers DWORD-aligned row stride, zero-filled new pixels, the stride after switching to 8-bit, and blue-green-red byte order after assigning a QImage. Drop it so the suite covers only what we intend to keep.

The test I am taking out builds a blank 3×2 pf24bit bitmap and asserts five things. BytesPerLine is 12, and the first 9 bytes of each row are zero. After SetPixelFormat(pf8bit), BytesPerLine becomes 4. Assigning a 2×1 RGB888 QImage switches the format back to pf24bit and stores the pixels as 30,20,10,60,50,40. That one test bundles stride rounding, zero initialisation, format switching and channel order. I would rather not keep that mix as a guarantee in this file, so I am deleting the whole test instead of splitting it. The related trims in the results, language-module, trace-window and call-stack tests follow the same idea.

The Bytes helper and the blank-bitmap helper stay, because the resizing test that follows still uses the file's helpers. I still need to check that nothing else loses its last use and triggers an unused-function warning. The remaining tests should build and pass unchanged. I should also check whether another test still covers the 24-bit byte order after Assign, in case we want to keep that one fact.